When packing a table on a disk that has no room left for the pack's progress marker, the process can die with SIGBUS instead of getting an ordinary error. Running out of space for the marker should be the pack's normal write error (24/1011 DBFNTX, with the disk-full OS code), raised before any record moves. The table file must stay byte for byte unchanged, nothing must be left that marks a pack as interrupted, and a later DBPACK must still succeed. This applies both when the write fails outright and when it stores only part of the bytes.

The pack probably puts its progress marker in place by storing into a mapped page. If the file system cannot back that page, the store brings SIGBUS rather than an error code, so the error handler never runs and a full disk ends the process. I will write the marker's bytes with an ordinary write before the mapped page is used. A full disk then shows up as a failed or short write that the pack can report. Trying to catch the signal would be fragile. An explicit write goes through the same write-error path that every other write of the pass already uses.

Writing the marker first adds one write to the pass, and it comes ahead of the record moves. In APackStoppedByAFailingWriteIsFinishedByTheNextPack the writes are counted 1 to 5, starting with record 3's move. Those counts now become 2 to 6, and the comment must say that write 1 is the marker's bytes. Write 1 needs its own test, because its failure has to leave nothing behind to finish. In the other tests it is the next pack that finishes the interrupted one.

The new test runs twice, once where the marker's write fails with disk_full and once where it stores only half. Both runs must give exactly one 24/1011 DBFNTX error with oscode disk_full, so a short write has to be reported as disk full and not as some other code. After Abandoned the test checks that the table file matches its earlier bytes, that klijenti.pak does not exist, that pack_interrupted is false, and that the record count still equals the number of flags. It then runs DBPACK again with no fault and expects a correct pack. The torn case matters most: half a marker must never be taken for an interrupted pack.